When several exchanges run at once, one wait can find more than one reply ready, but today only the first is taken. The others are read on later turns, so the time spent taking earlier ones is counted as their round trip. Every reply the wait finds should be taken with the moment it was seen.

At present the system's Wait hands back only the index of the first ready endpoint, and Drive passes just that one to Readable with t4Monotonic. A second datagram that is already waiting is left for the next turn, and it gets a later t4, which wrongly adds to its delay. I plan to give Wait a `ready` array, either null or one flag per endpoint, and have it mark every endpoint it finds. Drive then loops over all of them using the same t4. This is cleaner than calling Wait again with a zero timeout, because a second wait would take a new moment.

One edge case is that an exchange concluded by an earlier datagram in the same turn has already closed its sockets. So I skip an entry when the exchange is null or done, when the attempt is at or beyond open(), or when the endpoint no longer matches. I also force found[ready] to true in case an implementation ignores the array. The socket-backed system forwards `ready` to WaitForDatagram. The fake system in the test has to match the new signature: clear the flags, and set ready[0] when it delivers. A test should check that two replies ready together share one t4.